Narrowed report texts often do not end where they should. When a left-aligned text is too wide for its column, the canvas narrows its font, but the printed width does not reliably follow the measured one. The text can still run into the next column, heading or line, and nothing keeps a gap before it. Very long texts get squeezed until they are unreadable. Printing also rebuilds fonts for every narrowed text. Wanted: narrowed text keeps one blank's width before its bound and is never narrowed below half width. A text that still does not fit is cut instead. Fonts are made once per document.

Today `DrawTextBefore` measures the text at 100 percent. If the text reaches `room`, it guesses a stretch clamped between `MinimumStretch` (1) and 99, then walks it up and down, calling `OnTextWidth(text, stretch)` each time. On the printer canvas every such call builds a `QFont` with `setStretch` and a new `QFontMetricsF`. `OnDrawText` keeps one cached font keyed on description and stretch, so each narrowed text throws that cache away and builds a font again. Worse, `setStretch` is a request to the font engine. It may pick a condensed face or hint glyphs differently, so the measured width at a stretch is not a promise about what lands on paper. A floor of 1 percent allows text nobody can read.

I want narrowing to be exact arithmetic. The printer canvas should keep the font unchanged and apply a horizontal scale when drawing. `QTransform(scale, 0, 0, 1, x * (1 - scale), 0)` maps x onto itself, so the text starts where it should and is exactly `scale` times its measured width. Then `OnTextWidth` no longer needs a stretch argument. The contract becomes: narrowed to s percent, a text is at most s percent of its width wide. With that, `DrawTextBefore` needs one measure, `100 * room / width`, instead of a search. I reset the transform right after drawing. `setTransform` replaces whatever was there, so I should check that nothing else on the job's painter relies on a transform.

With stretch out of the font key, the job can cache every device font the document uses. I'll keep a vector of description, font and metrics with a `Find` that first checks the last index found. I'll also track which index the painter currently holds, so `setFont` happens only on a real switch. Indices stay valid because the vector only grows. While a job is open, `OnTextWidth` should use the same cached metrics that drawing uses. Outside a job it still measures against the printer, as before.

In `DrawTextBefore`, the room loses one blank's width of the selected font, measured once and cached. The cache is reset in `SetFont` and `StartDocument`. The floor becomes 50. Below it I cut the text instead: a binary search over `text.Left(n)` finds the longest start whose unnarrowed width is at most `100 * room / MinimumStretch`, and I draw that at 50. When the room is zero or negative, the limit is -1, so nothing fits and an empty string is drawn. Empty text and non-left alignments take the plain `OnDrawText` path and return 100. Only left-aligned text is ever narrowed, so scaling about x never disturbs the centre or right computation of `left`.

Every other canvas has to follow the new signature. `RecordingCanvas` measures at 100. I'll move its width arithmetic into a shared helper that still takes a stretch, and expose `RecordedWidth` so tests can compute expected widths from a font string. `DocumentNameProbe` just drops the parameter. In the printer canvas header, `Job` moves up beside `Printing`.

Tests on the recording canvas should pin down several cases. A text that fits with a blank to spare is drawn whole at 100. A wider one gets the computed stretch and its recorded narrowed width stays within the room. Anything needing less than 50 is cut to the longest fitting start and drawn at 50, and a bound at or left of x draws nothing. Right and centred texts are never narrowed. After `SetFont`, the blank gap reflects the new font.